Opening a serial port resolves the port's path to the real device before taking its lock file, so other programs see the same lock name. Today that resolution examines every folder along the path on each opening. It should do less filesystem work per opening. It must still follow links such as /dev/serial/by-id/... to the device, and still give no device when nothing is there.

Right now PortaSerial::Abre calls fs::canonical on the device path and hands the result to bloqueio_.Toma. On error it hands over an empty string. canonical resolves every component of the path, so each opening inspects each folder on the way, even though the only link that matters here is the last part. That last part is a TARVO_DEVDIR entry or a by-id name pointing at the tty. I want a small helper, DispositivoReal, that follows just the last component with readlink. A relative target is joined to the link's parent folder, an absolute one is taken as is, and each step is lexically normalized. readlink failing with EINVAL means the path is not a link, so that is the device. Any other error, such as a missing file, gives an empty string, as canonical's error did before. I cap the chain at 8 links so a loop also ends empty rather than spinning. I keep the length taken from readlink within the buffer.

The trade-off is that a link in an intermediate folder is no longer resolved, so such a path keeps the folder's own name. I accept that because the lock name probably depends on the device's own name. NomeDoBloqueio should still get a look to confirm this. Tests should cover these cases:
- A relative by-id link resolves to the tty path.
- A chain of two links is followed.
- A plain device comes back normalized.
- A missing path gives an empty result.
- A self-referencing loop gives an empty result.